The search-and-replace window reaches straight into the main window. It reads and changes the editor box directly and calls the main window's own replace routine. This ties the tool to the whole main-window class, so it can't be built, tested or reused without it. The same is true of the new-document form and the template and file panels. The search window should work only against the document on display: read its text, select and focus a match, replace the selection, and replace the whole text. Find and replace should behave exactly as they do now.

Right now TSuchen takes a TMain& and keeps it in main_. Every action goes through that object. SpeedButton1Click, nextClick and backClick read main_.Textbox->text(). selectMatch raises and activates main_, then focuses and selects inside main_.Textbox. SpeedButton4Click checks selLength() and calls setSelText() on the editor. SpeedButton5Click hides Textbox, calls main_.ReplaceEditorText with the ReplaceAll result, and shows Textbox again. Because of this the file has to include tmain.h and platform/plainedit.h, and it knows the main window's layout and private habits, such as hiding the editor during a bulk replace.

The fix is to give the tool the narrow interface it actually uses. That is a ShownDocument with text(), select(), focus(), selLength(), replaceSelection() and replaceAll(). It also needs a plain QWidget parent for ownership and for bringing the window forward. I could keep TMain& and only add helper methods on it, but that keeps the heavy include and the coupling, so I won't. In selectMatch I raise and activate parentWidget() only when there is one, so a parentless TSuchen in a test doesn't dereference null. The hide/show around the full replace was an editor detail. It belongs in ShownDocument::replaceAll, if anywhere, and not in the search tool. I still need to check that the implementation keeps whatever that hiding bought, probably avoiding repaint flicker, and that replaceAll does what ReplaceEditorText did, such as keeping the undo and modified state.

Position arithmetic stays as it is. LastMatchPos keeps the 1-based value that findForward returns, select still gets position - 1 and the length of s->text(), and a result of 0 still means no match, so the messages and the hiding of next/back are unchanged. The replace-one guard still needs selLength() > 0, and replace-all still asks for confirmation first.

Other places have to change too. TSuchen's header changes its constructor and member. Whoever builds TSuchen, presumably TMain, now passes itself as parent plus a ShownDocument. Tnewform, TemplatePanel and FilePanel move to the same shape in the same step. Anything that needs main-window behaviour beyond the document becomes a signal: createRequested, commandRequested, openRequested, renameRequested and imageTagRequested. TMain must connect all of them, and I need to check that no connection is missed.

A test should build TSuchen with a fake ShownDocument and no parent. It should check that a search selects position - 1 with the length of the search text and calls focus(). Next and back should step through the matches and report the ends. Replace-one should do nothing when the selection is empty. Replace-all, once confirmed, should hand the ReplaceAll result to replaceAll() and respect the upper checkbox.